The graphics present tests have their own private helper that runs the engine's message pump for a fixed time before reading the X screen. Other screenshot-based tests need the same wait. The wait should be a shared test utility next to the screenshot helpers, so all such tests can use one version.

Today a file-local PumpFor in the present tests loops on PumpWindowMessagesLocked with a 5 ms Sleep until GetTickCount shows the given milliseconds have passed. This gives the window a chance to push what was presented to the X server before ExpectScreen captures it. Since it is private to that file, any other test that needs a screenshot would have to copy it. The screenshot helpers, TakeScreenshot and WidenedPixel, already sit in the header that includes QnLogCapture.h. So I move the loop into that header as an inline function in QnTest. This means it has to include Quarn/QnSystem.h and call Quarn::PumpWindowMessagesLocked by its qualified name.

The body stays as it is. The do-while still pumps at least once even for a zero duration. The unsigned subtraction of tick counts still handles wraparound. Each call site in the present tests switches to QnTest::PumpWindowFor with the same 60 and 150 ms waits, and the local copy goes away. The existing pixel comparisons in those tests already cover this.